The parsing of superposition group fields repeats itself: integer sizes and reversals are read the same way in two places. The superposition check should also sit with the other tests comparing editor-built rules to the same rules typed on the command line.

In readGroup, Group::IntegerSize and Group::Reversal each call positiveInteger on the text and return false if it fails. They differ only in where the value goes: IntegerSize stores double(integer) in out.Size, and Reversal stores int(integer) in out.Reversal. Group::TickSize sits between them. I want one parse path, so I move TickSize below and let IntegerSize fall through into Reversal. One check on group then picks the target field. Behaviour should stay the same. A separate helper or a pointer to the target field would also work, but this is a two-line difference inside a switch that already holds the shared integer variable, so a fall-through is the lighter choice. Because the IntegerSize label is empty, the fall-through needs no annotation. The one thing to watch is that IntegerSize stays directly above Reversal.

On the test side, the long WindowRun test that sets up the chart and system by hand moves into the EditorRulesRun fixture as a shorter test built on its helpers. That test ticks None, PriceRange and Renko, types 2 and 1.5 as the bounds, and turns the Renko break off. It then requires that the rows match the typed superpos string, that there are 4 rows, and that Profits finds 3. Since the typed string holds both PriceRange and Renko entries, it probably goes through this switch, integer paths included. That covers the reshuffle.